The player's machine is assembled from its art grids in two places, the story pictures and the eye-catch screen. The two copies drift apart: the eye-catch uses hand-placed offsets and a double outline. One shared way to draw the machine is wanted, so that every picture shows the same figure and later art tweaks apply everywhere.

Today the story-picture helper `machine` builds a 30 x 34 canvas from the pack, antenna, body, legs and arm grids. It scales that canvas, mirrors it for faceLeft, outlines it in ink, and pastes it so the middle (column 15) sits at x and the last row sits on ground. The eye-catch screen instead pastes each part at absolute 3x offsets onto a full-screen canvas and outlines twice. That copy is easy to get out of step. I'll move the assembly into the shared art helpers as a function that returns the scaled, outlined canvas. `machine` and `eyeCatch` will then only place it.

Returning a canvas, not painting at a position, lets callers anchor it their own way. The header comment should state the 30 x 34 cell box, with the feet on the last row and the middle at column 15. The eye-catch will use scale 4 and the "walk1" legs, and needs to include the scenery header. The scaled canvas is 30*scale by 34*scale, so the outline must fit inside it, as it already does in `machine`. A check should confirm that story pictures render the same as before and that the legs string picks the right grid.